Saving the results as a text or CSV file happens on the interface thread today. While a large table is written, the window only stays alive because the writer keeps pumping events, and the user cannot cancel the save. The text save should be able to run away from the interface thread: it should work from a prepared table, stop cleanly when asked, and report success or failure as a result value rather than through the dialog layer. That way the caller can run it in the background, show progress, and let the user stop it.

Right now `saveResultsText` takes a `ResultsSnapshot` and a `Progress` and returns a bool. It reports its own failure, and `saveResultsByDialog` in the same header pulls in `BusyState`, `ErrorReport`, `ResultsModel` and prompts. In the implementation, `showProgress` and `lineOf` call `base::letEventsRun()`, even once per cell. `writeLine` writes a single line per device write. All of this ties the code to the GUI thread and makes it slow on big tables.

I'll make the header free of UI concerns. `saveResultsText` returns a `base::Status` and takes a `QLocale` (defaulting to `QLocale()`), since cell values are probably no longer plain strings and need formatting. It also takes an optional progress and an optional `StopRequest`. `writeResultsText` takes a `TextTable` that has already been built, not the snapshot, plus the stop request. It throws `base::Stopped` when asked to stop, and it ends progress at 100 with "Done.". I'll drop `saveResultsByDialog` from this header entirely. Asking for a name, refusing input files and handling busy state belong in a caller that runs the save in the background. That caller still needs checking wherever the dialog used to be wired.

On the writing side, the event pumping goes away and lines are batched into blocks of about 1 MiB. A short write still has to name its reason, so after a partial write I write the remainder again to draw out the error. Tests should pass `QLocale::c()`, should check that stopping at "Writing file: …" leaves any old file intact, and should check that status carries the path and reason on failure.